The pin test windows (the LPT signal assistant) can be opened, but they only display a state that nothing drives. The LPT signal test has no sequence behind it, so choosing it from the special functions probably just ends with "Special function … not available". The two-port connector case also shows the placeholder caption "Label231" instead of "LPT". The pin test should really run through the special-function machinery and update the window, and the caption should read "LPT". Showing the page must still reset every pin to its initial values.

Today the window's state is a two-dimensional table, PinTestTable[row][pin], with five rows: output state, output shown, output toggle, input state and input shown. TSMaschineSignalAssistentShow fills every pin with 2, 3, 0, 0 and 3 and then switches ShownPageNumber to 26. The special-function dispatcher in Step sends ranges to SignalTestStep and IoTestStep. Anything without a sequence falls to the SequenceMissing branch, which logs "Special function %d not available" and ends.

I want a step routine, LptSignalTestStep, that owns substates 100–103, 180, 181 and 190–192. It has to read and write the same state the window shows. A single flat array, LptTestState, split into named blocks (LptOutputState, LptOutputShown, LptOutputToggle, LptInputState, LptInputShown, each kLptTestBlock long) probably suits that step code better than row/column indexing. So I am replacing the table instead of keeping it next to a second copy. The show routine, its definition file and every include of the old header move to the new names.

Other tests have to follow. The "function without a sequence" test can no longer use 4, which probably gets a sequence now, so it moves to 21. The controller-error table uses substate 103 in place of 101. In the connector-scheme test, the two-port row expects the caption "LPT". The preset test should set a stray toggle at LptOutputToggle + 7 before showing the page. It should then check that every index in all five blocks comes back as 2, 3, 0, 0, 3, and that the page is 26. A separate check makes sure the two-port pin test window always fits the touch menu area, and the other pin test windows only with the scaled layout.